When a short block of a byte or two runs straight into the next block's leader with no pause, the decoder reads that leader as more bits of the short block and carries on into the next block. The result is a merged block that is not on the tape, and the real next block is lost. Both blocks should decode separately.

Today `TrailingTone` averages the last `kToneBits` periods at the end of a run and compares them with the mean period of the run's own bits of that value. If fewer than `kLearnPulses` such bits were seen, it gives up and returns `scan.end`, so it never cuts. A one-byte block has only a handful of 0-bits or 1-bits. A leader that follows it directly is therefore never split off, even when its period is a quarter longer than the 0-bit.

Demanding more bits cannot work, and neither can dropping the threshold outright. A mean over few bits is a loose estimate, so the ordinary `kToneApartShare` margin could mistake ordinary jitter for a tone. I'll give up only when there are no bits of the value at all. When there are fewer than `kLearnPulses`, the tone must lie further off, by `kFewBitsApartShare` (10 %) rather than 5 %, still with the half-sample floor. The cut logic after that stays as it is.

Pure data read without a leader probably needs a similar guard in its own reader, where a leader can pass as a run of 1-bits. That check still needs a look.

Tests should cover two cases, each decoded at every rate and expecting both blocks' bytes. The first is a single byte of five 0-bits followed directly by a leader 25 % longer than the 0-bit. The second is nine bits of pure data running into a leader about 13 % longer than the 1-bit, read both with and without whole-sample edges.